Device discovery cannot tell a failed binding list from a vanished driver host. When the host behind the control device goes away, the service keeps its device records and clients are never told the adapters are gone. A list that could not be read whole may be taken as complete and used to remove adapters that are still there. Retries wait the full reopen interval even when a quick retry would likely succeed. A new device also becomes visible to clients before its state machines run, so a client can open a half-started device.

Today `DiscoveryOps::enumerate` has one failure value, -1, and the discovery thread only traces it and waits for the next adapter change or the reopen interval. The NIC layer's enumeration stops at the first binding it cannot read and returns the count filled so far. Discovery then hands that short list to `SVC_FindWiMaxDevice`, which takes down every record missing from it. If the driver host itself has gone, the handle stays in place, every enumeration fails the same way, and the records of adapters that left with the host are never removed, so clients are never told.

The NIC layer is gaining a distinct value for "the handle's connection has ended", and its -1 will now mean "a binding could not be read". I want discovery to see that difference through its ops without including the NIC header. So I am adding a discovery-side constant with the same value, -7, and having the production `enumerate` lambda map one to the other; test fakes can return it directly. I considered treating every failure as a lost handle and reopening, but that would drop all devices on a transient read error. Treating a partial count as complete is what wrongly removes devices now.

On a lost handle the thread closes it, resets the valid flags and runs the valid-device check, so each record is taken down exactly as an adapter that left would be. Clients are notified only if something was actually removed. The next pass then reopens the control device. A plain -1 never touches records. Both reopening and relisting should retry after 100 ms, doubling each time up to the existing 2000 ms. The thread needs to track whether the last pass produced a whole list so it knows when to reset the retry interval. In `addDevice`, the device now goes into the list only after `FSM_StartAllFsm` succeeds and the RF state is set. A failure in either step therefore only frees the device and releases the binding; there is nothing to unlist. The header comments need to say all of this.

Tests should cover four cases with fake ops. A handle-lost result takes down every record, notifies the clients and calls `openHandle` again. A -1 leaves records untouched and retries on the growing interval. A device is not in the list until its machines have started. A failed FSM start leaves nothing listed and the binding released.